The plugin soak test still talks about a "bridge" and "bridged" plugins everywhere: in its progress messages, failure messages, comments, local variable names, and the fake plugin URLs it serves. The helper process is actually called modrelay, and the test already takes it as its relay path. The mixed wording makes the soak output and any failures harder to connect to the real process. Everything the test prints, checks and names should consistently call it the relay and the plugins it hosts "relayed". The test's behaviour must not change at all.

Right now pluginsoak receives the helper's path as `relay` and stores it in `env.relaypath`. It looks for the helper process with `childrennamed("modrelay")`. Yet everything around that uses the word bridge. The opening line says calls are "bridged" and "the bridge is killed half-way". The second and third plugins are served from the URLs `bridged.qxp` and `bridged-again.qxp`. The loop counts with `bridged` and `bridgedissued`. Three failure checks name the bridge, for example "bridge process" or "bridge processes left behind". Someone reading a failed soak run would have to know that both words mean the same modrelay process.

The fix is a pure rename inside this function. `bridged` becomes `relayed` and `bridgedissued` becomes `relayedissued`. The vector of killed pids becomes `relays`. Every comment, `say` line and `check` message switches from bridge to relay. I considered changing only the printed text and leaving the identifiers alone. That would leave the code reading differently from what it prints, so I'm renaming both together while I'm here.

The URL strings need care. They appear as keys in the `files` map, and `download` does `files.at(url)`, so every `loadqxp` call must use exactly the same spelling as a key. If I renamed a key but missed a call, `at` would throw. I'll change the map keys and the matching `loadqxp("http://127.0.0.1/relayed.qxp", "load-relayed")` and `loadqxp(".../relayed-again.qxp", "load-again")` calls together. The tag "load-bridged" becomes "load-relayed". I should probably check whether anything checks that tag string, such as the callbook's load handling or something in the page script. The `book.loaded == {1, 2, 3}` check compares plugin numbers, not tags, so it shouldn't depend on this. I'll still search for the old tag before finishing.

None of the logic moves. `inprocess` stays 1, and the relayed plugin number starts at 2 and becomes 3 after the kill. `window` stays at 128 and `killedwaiting` at 20. The kill still fires when the relayed issued count reaches `calls / 2`, with one "waited" call of "500" followed by 20 queued calls, and then a 100ms sleep. The check still expects exactly one modrelay child. The range check on `book.emptied`, from `killedwaiting + 1` to `window + killedwaiting + 1`, is untouched. So is the sampling rule, `nextsample = issued + 2000`. The process name passed to `childrennamed` was already "modrelay", so that lookup needs no change.

The word bridge probably also shows up elsewhere, for example in the test driver's usage text, in the pluginhost code, or in docs that describe the soak output. Those are separate files. I should grep for "bridge" across the project and decide which uses refer to this helper. Anything that matches soak output text, such as CI log filters, would need updating too. I don't know whether any exist, so that still needs a look.

To verify, I just run the soak as usual. It should pass exactly as before, with the same counts of answered and emptied calls, and the output should now say relay throughout. The main things to confirm are that no `files.at` lookup throws for an unknown URL and that the final check for leftover children still passes. A quick build also catches any renamed local I missed.